The fetch-page test for the shared client only proves half of what it claims. It checks that a cookie from the first fetchPage call reaches the second, and that processFetcher() returns the same address each time. It never checks that cookies collected by processFetcher() fetches reach fetchPage, or the other way round, or that cookies from several earlier fetches add up. The test should show, through behaviour on the wire, that all these entry points share one cookie store. Its fixture should also drop the hand-written proxy-clearing setup used by other fetch tests.

Today the test sends two fetchPage calls to a raw server. The first reply sets visit=1. The test then checks that the second request carries "Cookie: visit=1", and that &processFetcher() equals &processFetcher(). The address comparison shows there is one object. It does not show that fetchPage and processFetcher() lead to the same client, or that the cookie jar accumulates. The fixture builds a ScopedEnvironment and calls clearProxies() in its constructor, and other fetch tests copy that same boilerplate.

I will alternate the entry points and have each reply set its own cookie. processFetcher().fetch sends the first request and gets visit=1. fetchPage sends the second, which carries visit=1, and its 404 reply sets seen=2; fetchPage still returns "second", as the current test expects of a 404. processFetcher().fetch sends the third, with status 200 and body "third". The third request must carry both cookies. The order in which the client lists cookies is its own choice, so I will accept either "visit=1; seen=2" or "seen=2; visit=1" through AnyOf rather than depend on the order. I assert exactly three requests before indexing into them. The cookie set by a 404 reply still has to be stored, and the third request checks that. The address check goes, because the cookie flow already proves one client in a stronger way. A short comment will say that every fetch sends the cookies all earlier fetches received.

For the fixture, FetchPage becomes an empty subclass of ProxyFreeTest, and the scoped_environment include is swapped for proxy_free_test.h. The same swap applies to the module fetcher fixture, while the CLI process and batch end-to-end fixtures, which never included scoped_environment, change their base from ::testing::Test to ProxyFreeTest. A local proxy setting must not route requests away from the raw server.